The systemd D-Bus names, the unit name, helper action names and argument keys are written as literal strings in many separate places across the helper and the client code. A typo or rename in one spot would silently break the link between them. The wanted outcome is that each of these names is defined once and reused everywhere.

UnitFileSwitch::setEnabled builds its systemd call from inline literals: the org.freedesktop.systemd1 service, object path and Manager interface, EnableUnitFiles or DisableUnitFiles, and "tirvane-int-check.service". ServiceHelper holds its own file-local copies of the same service, path, interface and unit strings. If the two sets drift apart, for example after a unit rename, enabling would act on one unit while state queries read another. I am moving these into a shared protocol header under a Systemd group, and the helper action and argument names into their own groups. I am not keeping per-file constants like ServiceHelper's anonymous namespace, because that still gives two copies.

The argument packing stays as it is: the units list, runtime false, force true when enabling. Only the origin of the strings changes. Every file that used the old literals or local constants needs to include the header. That covers the service helper, the config editor and the KAuth helper at least, and probably other places still need checking. A test should confirm that the method, interface, path and unit names sent are identical to the previous literals. It should also confirm that enabling and checking the state both refer to the same unit.